When a JPIP session dies, whether at connect or on a later reply, callers only get "JPIP not alive". They can't tell a 404 or 500 from a timeout, a refused connection or a reply cut short, so they can't report the problem usefully or decide whether to retry. The failure should come back as the real cause: the server's HTTP status, or the HTTP layer's own error. The generic status should remain only when nothing more specific is known. It should also be possible to cap how long each exchange with the server may take.

Today `JpipClient::exchange` runs `streamRequest` and, on any failure, returns `Outcome::failed`. A failure here means the client is no longer alive, the result carries an error, the status is not 2xx, or the parser did not end at a boundary. Nothing keeps `result.error` or `result.status`. The `decide` lambda settles the channel from the first reply with only the status and drops the error. Anything above the client that sees `isAlive()` go false has no reason to give. Exchanges also run under whatever fetch limits the thread already has, with no per-client cap.

I'll keep the last failure on the client under `m_mutex`, which already guards the channel state, and add a const accessor that copies it out under the lock. The key point is deciding what the cause is. A non-2xx reply is refused by our own body callback, and the HTTP layer reports that as its write error. So whenever a status is present and outside 200–299, I record the status, not the error. When the status is fine or absent, I record the error unless it is `WriteFault`. In that case our callback refused the body because the parser couldn't read it as JPIP, and the honest answer is "no specific cause". The caller then falls back to its generic status. If `m_stop` is set, the client is being closed, and I record nothing so a deliberate close isn't reported as a failure.

The first exchange needs care. `decide` is where the connect learns the channel: it sets `m_connectDecided` under the lock, and the waiting connect wakes on that. If the failure is recorded only after `streamRequest` returns, the connect could read an empty failure. So I give `decide` the error as a second argument and record the failure inside the same locked block when the channel is empty, before `m_connectDecided` is set. Inside `onBody` the exchange hasn't ended, so that call passes 0. The later call after the request passes `result.error`. A 2xx reply without a channel header records nothing, which correctly leaves the generic answer. The general failure path also records, so later window exchanges report too. The `refused` path returns earlier and records nothing.

For the time limit I'll store seconds in an atomic. The setter may be called from another thread while the network thread runs. Each exchange wraps `streamRequest` in a `ThreadFetchScope` built from `currentLimitsWithin` that value, so 0 leaves the existing limits alone. The header needs the failure struct, the two declarations and the atomic. The JPIP reader source has to map the failure to `Status::fromHttpStatus` or `fromWin32Error`, falling back to `JPIPNotAlive`, and pass the limit to its client at connect.

Tests should pin down each fault at connect and on later replies. No channel header, a long number and a reserved class should stay `JPIPNotAlive`. 404 and 500 should map to their HTTP statuses. A stall before the header should become the timeout error, a truncated reply `ConnectionAborted`, and an unreachable server `CannotConnect`.